Test fixtures that need a throwaway folder each set one up and tear it down by hand. The HTTP test creates a temp dir in SetUp and removes it in TearDown. The wire answer-text test builds a pid-named profile folder and sets and unsets USERPROFILE itself. The cleanup is duplicated and easy to get wrong. Fixtures should get a scratch folder, and any environment override, that cleans itself up.

Right now HttpTest calls mkdtemp on a "/tmp/zentrak-http-XXXXXX" template in SetUp. It stores the path as a std::string dir_ and builds config_ from it. TearDown resets the host and then calls fs::remove_all. The wire fixture does the same kind of thing with a pid-suffixed path and setenv/unsetenv of USERPROFILE. I want a shared RAII helper in base/testing/scoped.h. ScopedTempDir owns the folder and hands out path() and File(name), and ScopedEnv restores the variable. The fixtures then declare these as members and drop the manual code.

Member order matters once cleanup moves into destructors. In HttpTest, dir_ has to come before config_ because config_ is initialised from dir_.File("host.json"). Members are destroyed in reverse order, so host_ and client_ go before the folder anyway. I still keep the TearDown that resets host_, so the process is gone before anything else unwinds, and I say that in a comment. In the wire fixture, the profile dir and env var are declared before Session s_, so the session is destroyed first. HostProcess takes the path as a string, so I pass dir_.path().string(). The check is that the existing HTTP and answer-text tests still pass, and that no folder is left in the temp directory after they run.